Several test fixtures that need the data module repeat the same setup by hand. Each one creates a fresh data folder, builds a TDm on it, points the global Dm at it, clears Dm on teardown, and keeps its own private helper for appending a row with named field values. The card device fixture is one of them. This copying is tedious and easy to get subtly wrong. Each of these fixtures should get the folder, the data module and row-adding from one common test base, and keep only its own specific setup.

Right now CardDeviceTest derives straight from ::testing::Test. It owns a TestDataFolder and a std::unique_ptr<TDm>, and in SetUp it builds the module on folder.dataPath() and assigns Dm. TearDown deletes devices and then sets Dm to nullptr. The fixture also defines a static add(table, values) that calls Append, sets each field through FieldByName, and calls Post. The customer, card screen, receipt print and terminal screen fixtures carry the same helper, one under the name addRow, along with folder and module members, the terminal screen one holding its TDm directly rather than through a std::unique_ptr. So the reason for the change is plain duplication, not a bug.

I'm moving these fixtures onto a shared DataModuleTest base. It owns the folder and the module, wires and unwires Dm, and provides AddRow. The alternative is a free helper function, but that would still leave every fixture owning the folder and module and handling Dm itself. A base fixture gets rid of all of that. CardDeviceTest will call DataModuleTest::SetUp() before it seeds DbSetup and DbGomast, because the tables need to exist first. In TearDown it deletes devices before calling DataModuleTest::TearDown(), so the devices are gone before Dm is cleared. The clock, dialogs and screen members stay in the fixture. The add calls become AddRow, and the TestDataFolder include is replaced by the base's header. The customer fixture has many tests that call add, so there I'll keep that name as an alias of AddRow instead of editing every test.

The existing tests are the check: the card device cases should still find the three customers and the setup row, and pass without any change. I should also make sure the base's TearDown leaves Dm null, since the teardowns in the other fixtures depend on that.